The main form's lifecycle source mixes two jobs. It creates and destroys the form, and it also composes the text that names the current file in the status bar, the window caption and the tray tooltip. That naming logic belongs with the playlist and playback handling that decides which file is current. Each source file should then have one clear job, and no visible behaviour should change.

Right now this file holds FormCreate, the first-show handling and FormDestroy. It also holds SetStatusText, UpdateCaption and ReadTitle. UpdateCaption shows kStoppedText when the name is empty. It reads the tag title only when platform::FileExists(name) is true. It joins name and title with " - " for the status bar and caption, and with "\r" for the tray tip. It prefixes the caption with kCaptionPrefix. I'll move these three functions unchanged into the file that holds StartRow and SelectedRow, next to the code that picks the playing row, and put a short comment over them saying that this is the one place that names the file. I'm keeping them as TfrmMain members instead of pulling them out into a free helper. They touch StatusBar1, TrayIcon1, TagReader_ and Caption_, so moving them is enough and the interface stays as it is.

The include of QStatusBar and the desktop/TrayIcon.h include now go with the moved code. That file also needs tags/sMediaTagReader.h for the TagReader_ calls. I drop both includes here, and the section comment becomes just "Creation, first showing and destruction." I should check that nothing left in this file still relies on those headers. The behaviour is meant to be identical, so the existing tests should pass: an empty name, a missing file and a file with and without a title.